The load case list dialogs (P-delta and buckling) show stored numbers rounded. A tolerance of 1.23456789e-10 appears as "1.23457e-10", and a factor loses digits. A value can't be read as it is stored, and retyping what is shown changes it. Pressing OK with nothing changed still writes a record. While the P-delta dialog is open, a record written elsewhere is ignored even in fields the user never touched. Wanted: numbers shown with every digit, nothing written when nothing changed, and untouched fields following the stored record while the user's typing stays.

Today the dialog formats its numbers with few significant digits. The P-delta tolerance comes out as "1.23457e-10" and an entry's factor as "1.23456789". To keep a factor the user never edited, the dialog has to remember that the rounded text stands for a fuller value. Once the user retypes that text, the fuller value is gone. The fix I want is to show every digit, up to about fifteen significant ones: the factor as "1.23456789012345" and the tolerance as "1.23456789e-10". Then what is on screen is the value. Text the user leaves alone, or retypes exactly as shown, probably gives back the held value to the bit. Fewer digits typed store what was typed. I expect the same display rule is being applied to the section size fields and the position text, so this dialog should follow it and not keep a private rounding.

The factor test keeps its name, that an entry edited with its factor left alone keeps every bit. It now checks that the full text is shown. It also means something new when it types "1.23456789" into the next entry's factor: that is now fewer digits than shown, a real new value, and no longer the shown text retyped. The tolerance check in the P-delta OK test changes to the full-digit text, and the rest of that test, storing iterations and tolerance as typed, should hold as before.

Second, OK has to stop writing when nothing changed. In the buckling test, a case that is not refused and types no iteration count currently expects a stored record. The record should instead stay absent: the dialog shows "30 1e-10", the user presses OK, and nothing is stored. So the check becomes "refused or no iterations typed, then nothing stored". The panel-zone dialog test follows the same rule, so this looks like a project-wide expectation and not a one-off.

Third, a P-delta record written by someone else while the dialog is open. Right now the dialog redraws its own values. The test asserts that the tolerance is not "0.5" and the list still reads L1, L2. I want to split the fields by whether the user touched them. The iteration count the user typed ("9") stays. The factor typed for the next entry ("2.5") stays. The list selection the user made (row 1) stays. The tolerance the user left alone shows the stored "0.5", and the list, which the user did not edit, shows the stored L4 and L5. The test is renamed to say this: it shows the record written elsewhere, but keeps what its user typed. Its comment is extended to name the fields that follow the record.

One edge case is keeping a selected row index while the rows underneath are replaced. Row 1 still exists in the new two-entry list, so the selection stays valid. A shorter list written elsewhere would need a look. Another is that deselecting rows afterwards must still behave as before. The test goes on to clear the selection, so it will catch a regression there.

The tests should pin down four things. The exact full-digit text for the factor and the tolerance. Bit-for-bit storage when a shown value is left alone. No record when OK changes nothing. And the split after an outside write: typed iterations, factor and selection kept, while the untouched tolerance and list match the new record.